Turning a JPEG photo by exact quarter turns should be saved without loss, which means the turn is applied in the file and not by re-encoding. The camera data has to follow this. The orientation tag must be reset, and the thumbnail link must be dropped whenever the picture turned. Today the EXIF adjustment looks only at the plain turned/changed flags, so an exact turn would keep a stale orientation and a stale thumbnail.

Right now Adjust resets the orientation entry to 1 only when history.turned is set. It unlinks the thumbnail directory only when history.changed is set. LvAdjustExif hands back the original block untouched when neither flag is set. The pixel history now also records the net exact turn and how many turns were made. The turned flag keeps its meaning for turns by an angle, and changed now means a change other than exact turns. An exact quarter turn therefore sets neither flag. If I keep reading the raw fields, a rotate-right followed by a lossless save keeps the old orientation and the old thumbnail.

I'll switch the checks to history.Turned() and history.Changed(). Turned() also counts a non-zero net turn, and Changed() includes Turned(), so the early return in LvAdjustExif reduces to !history.Changed(). Two turns that add up to none leave the EXIF untouched, which is right because the pixels are stored as before. The test should pin down that an exact turn yields orientation 1 and no thumbnail link. A lossless save should then match exactly the bytes produced by LvTurnJpeg with camera data adjusted for that turn.